Front-end menu scenes have no common per-frame check on how a menu behaves while it is interactive. Each scene runs its frame unchecked. Every front-end scene should be held to the same menu rules each frame while its menu is live, without each scene having to add that itself.

Today cFrontEndScene::Frame() filters the menu input with m_nOneShotMask through FilterMenuInput and then calls the subclass's RunFrame(). Nothing brackets that call. I want a cMenuContract member on the base scene, opened before RunFrame() and closed after it. A hook inside each subclass's RunFrame would be duplicated and easy to forget. Keeping the contract as a per-scene member probably means each scene starts with fresh contract state.

The contract should count as active only while m_nState is strictly greater than 0 and strictly less than LastState(), so the entry state and the final state are excluded. It reads wDir and wButton from the first entry of g_InputStates through CheckedAt. That read happens after FilterMenuInput, so it should see the filtered input. The header needs the new include and an updated comment on Frame().

A test should pin down four things:
- the contract is inactive at state 0 and at LastState(),
- it receives the post-filter input,
- BeginFrame and EndFrame are paired on every frame,
- subclasses need no changes.